The plug-in test host for Velmora Tessaly only runs one-shot conformance checks on a VST3 or LV2 bundle: it finds the plug-in, creates a single instance, checks identity, layouts, parameters and the editor, then exits. Nothing exercises the plug-in under sustained or repeated host use, so lifetime and threading problems can go unnoticed. I want the same host binary to run a stress pass when the first argument is "stress", taking the same format and bundle arguments as today. The existing checks should keep working unchanged, and the usage message should show the optional mode.

Right now the host is one file. It has its own Checker, which prints "ok:" or "FAIL:" per condition and counts failures. It has the Format enum and pumpMessages. HostChecks owns an AudioPluginFormatManager and a PluginDescription, and it does all the locating itself. findPlugin picks the VST3 or LV2 format object from the manager and searches the bundle. For LV2 it searches the bundle's parent folder, because JUCE's LV2 host ignores LV2_PATH and only creates plug-ins its own world has found. It then expects exactly one plug-in named "Velmora Tessaly". createInstance and findParameters also live in HostChecks. findParameters keeps VST3 order but matches LV2 parameters by the identifier suffix after ":", because JUCE sorts LV2 parameters by URI.

A stress mode needs every piece of that: the checker, the message pump, locating the bundle, creating instances and finding the five parameters in our order. Copying it into a second file would mean two versions of the LV2 quirks that could drift apart. Making the stress code depend on HostChecks would drag in all the conformance state. So I'll move the shared parts into a small support header in a velmora_host namespace. That header holds Checker, Format, pumpMessages, numParameters and a PluginLocator that owns the format manager and description, with find, createInstance and findParameters. HostChecks then becomes a thin client. Its constructor builds the locator from the format, createInstance forwards sampleRate and maxBlockSize, and run calls locator.find with the checker. The stress pass gets its own entry point, runStress(format, bundle, lv2Uri), in a separate source file.

One wrinkle is numParameters. The locator needs it to find parameters without knowing about parameterCases. In this file it was derived from the table. Now it will come from the shared header, so I'll add a static_assert that std::size(parameterCases) equals it, to catch the two disagreeing. The LV2 lookup still matches on parameter ids, so the locator probably needs its own list of the five ids. That list has to stay in step with parameterCases, and I should check how it ends up being kept in step.

For the command line, argv[1] == "stress" shifts every index by one via `first`. The argc checks become argc < first + 2 for the bundle and argc >= first + 3 for the LV2 URI, so "stress lv2 bundle" without a URI still gets the usage text. A bare "stress" is rejected too. I'll work out format, bundle and lv2Uri once, before the JUCE initialiser, and branch inside the scoped initialiser. That way the stress run gets the same X error handler setup and the same teardown of JUCEApplicationBase::createInstance. In the normal branch the per-format summary line stays. The stress path is left to report on its own terms.

Other things need updating as well. The build files must compile the new sources into the host target. The header comment and usage() should show the optional stress prefix. Any CI script that runs the host may want a stress invocation added.

For testing, the existing vst3 and lv2 runs should print the same check lines and exit codes as before. That proves the move to the locator kept the LV2 folder search, the single-plug-in and name checks, and the parameter ordering. Argument handling should also be pinned down: "stress lv2 <bundle>" with no URI and a bare "stress" must both exit with the usage code 2.